The image panel is missing three expected shortcuts. Pressing Escape in a thumbnail's title box should throw away what was typed and show the stored title again. Dropping a folder from Explorer onto the thumbnail list should import the images directly inside it, and holding Shift during the drop should also bring in images from its subfolders. Dragging pictures within the same report always moves them; holding Ctrl should copy them instead, as in Explorer. Each drop should still undo in one step, and the panel tests should cover all of this.

The panel tests already drive the program from a separate thread. They post clicks to the panel's buttons, wait for the title edit to show "a", and drop data on the thumbnail list through DropOn, which runs DoDragDrop from the test thread. The drop test starts with five items. A dropped file list adds items and undoes in one step. A CTalPicturesData drop carrying this report's document id (1) moves the picture, so the count stays at 5 and "b" comes first. The same drop carrying another id (1000) copies the picture and the count goes to 6. One undo at the end then brings the list back to 5. The behaviour is added elsewhere, so this file only has to describe it precisely.

The Escape case is the simplest. A posted key to the title edit only reaches the handler if focus sits there, and SetFocus on a window owned by another thread only works when input is shared. So I attach the test thread to the program thread with AttachThreadInput, set focus, and put "typed" into the box with WM_SETTEXT. Then I post WM_KEYDOWN with VK_ESCAPE, detach, and wait for the text to return to "a". Posting the key, instead of sending it, probably matters: the panel may catch Escape during message pre-translation, which a sent message would skip.

Modifier keys during a drop are harder. I don't want SendInput, because it presses keys on the real desktop and leaks into whatever else is running. The program might read the modifiers from grfKeyState, which DoDragDrop builds from the calling thread's key state. It might also call GetKeyState on its own thread. Attaching the two threads' input and calling SetKeyboardState covers both cases, since they then share one keyboard state. I don't know whether the code checks VK_SHIFT or VK_LSHIFT, so the helper sets both the generic and the left code to 0x80. It clears them again in its destructor, before detaching. Holding the key in a scoped object, a small CHeldKey class, means a failing assertion cannot leave Shift or Ctrl stuck. The held key is optional per loop pass, so a std::unique_ptr that is null when no key is needed keeps one code path. That needs <memory>.

For folders, I create dir with g.bmp and dir\sub with h.bmp and drop only the folder as CF_HDROP. Without Shift exactly one image should arrive, so the count goes to 6. With Shift the subfolder adds a second one, so the count goes to 7. After each pass a single undo must restore 5, which pins down the one-step undo even for a recursive import. The subfolder image is what separates "direct children only" from "recursive".

For Ctrl, I extend the table of drops with a ctrl field and add a third entry: this report's id with Ctrl held. It should copy, not move, so after the earlier copy the count goes from 6 to 7 and "b" is still first. The existing entries keep ctrl false and their old expectations, which shows a plain drop within the report still moves. The table order matters: the Ctrl drop comes after the cross-report copy.

Because the loop now leaves two real changes on the list, two copies and one move that changes no count, the cleanup needs one more undo before checking for 5. Those two undos should both land back at 5 only if each copy is its own undo step. The 3000 ms waits stay as they are, because drops are handled asynchronously on the program thread.